The real FFT's inverse always copies a channel's bins into a work buffer before transforming, because the complex-to-real transform overwrites its source. Callers that discard their spectrum afterwards, such as the pitch detector's autocorrelation, pay for a copy they don't need. They want an inverse that uses their bins in place and gives bit-identical samples.

Today `inverse` takes a const spectrum and, for each channel that has both input and output, copies `numBins` values into `m_workBuffer` before running the c2r plan. The header says why: the algorithm destroys its source. Some callers own their spectrum and throw it away afterwards. For them the copy is pure cost on 4096- and 8192-point frames. The cost probably lands in the audio path, where the detector now wants a real autocorrelation straight out of its spectrum.

I add a separate non-const entry point rather than change `inverse`, so existing callers keep the promise that their input is unchanged. Both public functions go through one private `transformBack`, which takes an optional pointer to the spectrum it may overwrite. With the pointer, it runs the same plan on that channel's writable bins; without it, it copies as before. The 2-bin guard and the skipping of missing channels stay shared. The new doc must warn that the spectrum's data must not be shared, since writing would disturb other holders. A test should check that the overwriting path matches `inverse` to the last bit, over two channels at both engine sizes.